The check for whether a layout's linear scan wrapped past the last slot assumes exactly the two linear strategies and double hashing with three fixed probes. It should instead follow each strategy's own probe rules, so that strategies added alongside the existing ones are judged correctly.

Today `scan_wrapped` branches on `strategy_id::double_hashing`. For any other strategy, a key below its `primary_hash` home counts as wrapped. For double hashing, a key off its home counts as wrapped when it sits below the third probe (`double_hash_slot(k, 2, m)`) and is not on the second. That bakes in three probes and one particular scan start. It will not fit now that strategies carry `probe_rules` through `traits_of`, and the strategy list is no longer a fixed set of three.

I want one rule that works for every strategy. A key at or past `scan_start` cannot have wrapped. A key below it wrapped unless one of its hash probes put it there. So I ask `tries_to` how many tries reach that slot. I treat a negative result, or a count above `rules.probes`, as the scan having wrapped. Whether that bound is exactly right depends on how `tries_to` counts the home slot, so I need to check it. Tests should pin down that double hashing keeps its old answers (a key on its home, its second probe or its third is not wrapped) and that the linear strategies still report wrapping only below home.